The peer test that reads every material record through the other process has grown long and repetitive. Each field is its own assertion on a named copy of the record line, and when one fails the message gives neither the key nor the line it came from. Decoding a saved buffer is also written out twice. I want these checks shorter and easier to scan, with failures that name the key and the full line. I also want two gaps closed: the first read should confirm the change count, and the re-read after an edit should confirm the flags.

Today, PeerReadsEveryMaterialRecord pulls a record line out of `byName`, stores it in a local such as `wood`, `lost` or `wood2`, and then calls `EXPECT_EQ(valueOf(line, key), "...")` once per field. That adds up to dozens of near-identical lines. When one fails, gtest shows only the two strings. The key is visible in the source line, but the whole reader line is not, and that line is what I need to see what the other process actually sent. The decal section also re-reads `<root>/<buffer>.bmp` and decodes it by hand, repeating what `firstPixelOf` already does inside the fixture.

I'll add a small free helper, `expectValues(line, map)`, that loops over key/value pairs and attaches `key << " in " << line` to each `EXPECT_EQ`. A map literal at each call site keeps a record's expectations in one place. Since it uses EXPECT rather than ASSERT, every mismatch still gets reported. The obvious alternative is a matcher or a parsed struct per line, but that is more machinery than a test file needs, and `valueOf` and `numberOf` already work well for one-off checks, so those stay. One limit of `std::map`: a key given twice in one call is kept, and so checked, only once. That's fine here, because no record is checked for the same key twice. I'll need to make sure `<map>` is included.

For the image, I'll split `firstPixelOf` into `imageOf(line)`, which reads the buffer named by the line's `buffer` value and returns the `DecodedImage`, and a thin `firstPixelOf` that returns the empty vector when `rgba` is empty and otherwise the first four bytes. That keeps the existing "empty when it does not decode" contract. The decal block then calls `imageOf(decal)` instead of building the path from `oldBuffer`. That switch is only equivalent if `oldBuffer` is the decal line's `buffer` number, which it probably is, but I'll confirm where `oldBuffer` is set before relying on it.

On coverage, the Wood record's `flags` check in the first read is redundant. The loop over every record already expects `0x301` for everything except `Material-Default`, so I'll drop that one. I'll add `changeCount` of `1` to Wood's first expectations, so the second read's `changeCount` of `2` is shown to be an increment and not a constant. On the second read I'll add `flags` `0x301` next to revision, change count and shine, which pins down that an edited material keeps its rebuilt texture state.

The other checks keep their exact values: Wood(1)'s diffuse, Seawater's type and opacity, Stone's type, the Cyrillic-named material's type, Default's diffuse, and Lost's empty path, zero stamp and diffuse. I'll leave the brick texture's path, stamp and diffuse as individual calls, because the path is compared after `decoded` and the stamp numerically against `kNewYear2020FileTime`, and neither fits the string map. Decal's capacity and mapped sizes stay numeric for the same reason, as do the id and buffer comparisons between the two reads. One thing needs a look: for `path`, an expected empty string would also match if `valueOf` returns empty for an absent key, so that check only proves emptiness, not that the field exists.

Across the suite, this file is becoming the home for what a renderer reads from each record, while the manager tests shrink to bookkeeping. The tightened test should show that every field value is unchanged, that the first read reports change count 1 and the re-read reports 2 with flags `0x301`, and that the decal buffer still decodes to 3 by 2 with the bitmap's pixels.